When vexa stops on a fatal error, the report goes only to standard output, mixed in with the rest of the output, and standard error stays empty. Scripts and users watching stderr cannot see that the run failed or why. Fatal errors should also produce a single concise line on standard error, giving the code, the message and the input line when one is known.

Today a fatal error writes the "Fatal error code N: text" report to standard output and exits with status 1, and the tests pin standard error as empty. I want a one-line copy on standard error as well. It uses a "vexa: fatal error code N: " prefix, then the message with its trailing newline dropped. When the error is tied to an input line it adds " (input line L)", and it always ends with a newline. The stdout report and the exit status stay exactly as they are, so existing consumers of stdout are unaffected.

The error-reporting code needs to emit this line at the point where it writes the stdout report. It must handle the case with no line number: the check for a missing observer happens after stdin is closed, and there the line should read "vexa: fatal error code 1: no observer defined" with no suffix. In the tests, I build the expected stderr line from each report case's code, text and line. I strip the text's final character, which is assumed to be the newline. I also assert the exact no-line variant separately.